On systems without "MS Sans Serif", the dialogs fall back to a wider sans serif such as DejaVu Sans. Captions like "Definir Destino" and the batch-file label then get cut off. They should fit inside their controls as they do on Windows.

Right now Letra builds a QFont from the single family "MS Sans Serif", sets a SansSerif style hint and a pixel height, and leaves the rest to the platform. Where that face isn't installed, fontconfig picks its default sans, usually DejaVu Sans. The controls were sized for MS Sans Serif metrics, and DejaVu is noticeably wider at the same pixel height, so text overflows and gets clipped.

Rather than resizing every control, I'll give the font an ordered fallback list with QFont::setFamilies: MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans, and Nimbus Sans. The later ones have roughly Arial widths. This keeps the exact face when it exists and otherwise prefers a metric-close one before the style hint falls through to whatever default is left. setFamilies probably needs Qt 5.13 or newer, and the build's minimum version still needs a look. A test should check that on a machine with only Liberation Sans, the caption widths measured with QFontMetrics fit within their control rectangles.